The simulated engine interface that the program's command executor talks to is missing several calls the executor relies on. These are waking the screen on a press, loading the routing map a command needs, clearing the raster cache, toggling static navigation, preparing an itinerary, reporting storage-card insertion or removal, and formatting a duration as text. Without them the executor cannot be built or exercised against the simulation. Each call should be recorded so tests can check it. Map loading should succeed or fail believably and be forceable to fail. Durations should read as minutes:seconds, or hours:minutes:seconds when the long form is asked for.

Today the interface already records calls through recorder and has SetVideoPowerOnIfOff, which tracks screenOn. The executor needs more entry points, so I am adding them as thin recorded stubs. WakeUpClick should behave like the real one, where true means the press is swallowed because the screen was off. SetVideoPowerOnIfOff already holds that logic, so I record the call and return its result rather than testing screenOn again. ClearRasterCache, SetStaticNavigation, PrepareItinerary and SD_Changed only record, writing their boolean as "1" or "0" so tests can match exact strings.

For Carga_Mapa_Vectorial_Routing I add a noRoutableMap flag so tests can make every mode fail. Otherwise modes 0, 1 and 3 always succeed. Mode 2 accepts "demo.poi" or "/routingmap". Mode 4 accepts "demo.poi" or "Noms de lieux NMX.vmap". Anything else fails. A null file is treated as empty, and the recorded line only carries the file when it is non-empty. Tests should pin each mode's accept and reject cases and the flag's override.

FormateaTiempo clamps negative seconds to zero and works in long long so the arithmetic stays in range. It writes "m:ss", or "h:mm:ss" when longForm is set, into out and returns out. The other two boolean parameters are unused here. Minutes are not wrapped in the short form, so 3700 seconds gives "61:40". A test should cover zero, a negative input, and both forms. The declarations go into the header next to routableOnRoadMaps.